Some of the server's C++ sources are laid out by hand and do not match what the project's formatter produces. Examples include long conditions and log_printf calls that run past the line limit or wrap at odd points, stray blank lines, and misaligned ternaries. Running the formatter over these files leaves unrelated noise in later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In the file with already_waiting and log_not_posted, the code works but is not formatter-clean. The return expression in already_waiting breaks after at most two comparisons per line instead of filling each line to the limit. The log_printf call in log_not_posted keeps its format string on the opening-parenthesis line, where the formatter would move the whole argument list onto a new indented line. I mean to reflow these exactly as the formatter does. The token order, the comparisons (command, parm1, parm2, recno, the memcmp of tag, the strcmp of data) and the message text stay the same, so nothing the function returns or logs changes.

The same cleanup is needed in the other sources that drifted. That covers the socket wait and packet-reading code, the checkpoint process, slot reaping and the startup checks. I have to watch the blank lines that are removed and the re-aligned ternary in log_closed so that only whitespace moves. There is no logic to test. A formatter check in the build would be the useful guard, and the existing tests should pass unchanged.